The folder watcher follows links without limit. When a file or folder link inside a game's mirror points somewhere else on disk, the watcher reports that outside file as a local change, with its size, mtime, hash and binary flag. It also treats it as present when deciding whether a removal is spurious. Outside files must never be reported as mirror files. Separately, a local change event should describe one consistent file. Today its size, mtime, hash and binary test can come from different opens of a file that is changing under us.

Today `change_steps` makes four separate trips to the file system, each by path. `present(p)` does a `stat`, then `read_meta` does another `stat` for size and mtime. After that `mirror::hash_file(p)` opens and hashes the file, and `probe_binary` opens it yet again to read the first `BINARY_PROBE_BYTES`. Every call resolves `p` afresh and follows links wherever they lead. A link in the mirror that points outside it is therefore stat'ed, hashed and reported like any mirror file. `removal_steps` has the same flaw through `present(p)`: an outside target that exists makes a real Remove look like an atomic-rename echo. Because each step re-resolves the path, the size and mtime can also describe a different version of the file than the hash does.

I want the existence test to keep following links, since the existence checks rely on that, but only while the resolution stays inside the mirror. `mirror::open_in_mirror(root, m)` provides that resolution. `mirror::hash_mirror_file_blocking` builds on it and hands back the outside flag, the exists flag, the hash, an `fstat` taken after the hash read, and the still-open fd. I could keep a path-based `present` and add an inside-mirror check in front of it. That would still leave the stat, hash and probe on separate opens, and the race would remain. Doing everything on the one descriptor closes that gap.

So I replace the helpers with a blocking `look_at` that returns a presence value (missing, outside or present) plus an optional `LocalChangePayload`. The payload's size and mtime come from the post-hash `st`, and the hash from `h.hash`. The binary probe is a `pread` at offset 0 on `h.fd`. I use `pread` because the hash loop has already moved the file offset to the end, so a plain `read` would see nothing. A failed or empty read still counts as not binary. `change_steps` runs this as one named job on the blocking pool; the g++ 12 note about lambda temporaries in a `co_await` operand still applies. If the result is outside, it returns without a word. If missing, the existing gone and second-look logic runs unchanged. Otherwise it erases from `gone_`, and if there is no payload it stops. It then fills in `game_id`, `path` and `kind` before emitting. `removal_steps` gets a lighter job that only asks about presence and also returns early on outside.

Some edge cases need care. A directory or other non-regular entry yields no hash, so no payload, and we return after `gone_.erase`. That matches today's outcome, where `hash_file` fails on a directory. A hash failure on a regular file also produces no event. Whether `open_in_mirror` avoids blocking on a FIFO, as the old `O_NONBLOCK` open did, still needs a look. When a link now points outside, a Remove for it is swallowed, and so is a change. That is deliberate, because it was never a mirror file.

The write and file-action commands move to the same helper in step. `write_local_mirror_file` and `mirror_file_action` now reject outside paths, and `mirror_file_action` takes size from the same `fstat`, so watcher echoes and command results agree on what the mirror contains. The known-hash echo suppression is unaffected: it still compares against `payload.content_hash` and records that hash before emitting.

Tests should cover several cases. A link inside the mirror to a file outside it produces no local change event, and a Remove for it is neither reported nor logged as spurious. A link to a file inside the mirror is reported normally. The emitted size and mtime match the content that was hashed. A binary file is still flagged as binary after hashing, which exercises the `pread` at offset 0. A genuinely spurious Remove, where the file still exists inside the mirror, is still dropped.